The go-to-panel tests check several related facts one EXPECT at a time. When the panel misbehaves, for example it stays open, lands on the wrong page, or leaves the counter text stale, the log shows a scatter of separate failures. None of them gives the whole state at that moment. The same style runs through the other viewer test files. I want each moment's related expectations (panel open, page, typed number, counter text, the not-ready notice and awaited page) checked together, so a failure prints the full state in one line and the tests read as statements about a state.

Today the go-to-panel tests assert each piece of state separately. After a space press they check page() and then goToPanel.typedNumber. After Enter they check panelOpen(), page() and view.pageCounterText as three expectations. The not-ready test checks page(), view.pageNotReady and view.awaitedPage separately, twice: once right after Enter and once after the converter ends and a frame passes. Each group describes one moment. When one of them fails, gtest reports it alone, and the reader has to piece the rest of the state together from the other lines. I am already grouping state this way in the page view, contents panel and command-line tests, and this file should match.

I compare std::pair or std::tuple of the actual values against a pair or tuple of the expected ones, so one EXPECT_EQ prints both sides in full. Another way would be a small helper per test, as the page view file does with expectPage. Here each group appears only once or twice and the fields differ from test to test, so an inline tuple is clearer than a new helper.

Type details need care. typedNumber is compared against a std::string built from "4" so the pair holds strings on both sides, not a char pointer. For pageCounterText I pass the literal "4/5" straight into the tuple. That relies on tuple equality comparing each element with ==, which should work for a string against a C string. I need to check that it compiles and compares by content. The boolean fields go in as false or true and the pages as plain ints, which must line up with whatever types panelOpen(), page() and awaitedPage return.

Some expectations stay on their own. The one with a streamed message, "no converter has ended", keeps its note. So does the lone typedNumber check after tapping "3", and the pixel-colour check. Grouping these would add nothing or lose the message. The tests pin down the same facts as before. After Enter on 4 the panel is closed, page 4 shows and the counter reads "4/5". Go on "3" lands on page 3 with the panel closed, and Cancel leaves page 1. A page not yet made keeps page 1 with the notice set and 4 awaited, then becomes page 4 with the notice cleared and awaitedPage back to 0. No behaviour changes, so the suite should pass as before.